Adding a group's container manager to a container manager whose parent window has no dock manager should be refused cleanly. The call should report failure, leave the target empty, and leave the group's panes in the group. It should not half-move them and strand them.

The fixture already covers docking a group frame beside docked panes, where only the shown part is taken. It does not cover a target site that lacks a dock manager. A plain popup CWnd can host a CKvoPBarContainerManager through Create. AddContainerManager on that manager then has no dock manager to register moved panes with. It probably needs one to reparent bars and recalculate layout. The code path for that case still needs a look. If it moves bars before finding out there is no dock manager, they end up detached from the group's mini frame and attached to nothing. I want AddContainerManager to check for the dock manager first and return false before touching anything, rather than trying to undo partial work afterwards.

The test should pin down four things. The call returns false. The lone manager stays empty. x still reports the group as its parent mini frame. The group's container manager still lists x, y and z in their original order. That order check also covers hidden members, so nothing gets reordered. The plain window is destroyed at the end to avoid leaks.